The program saves pictures during a contest, and each saved JPEG now carries its settings record and a SHA-256 checksum. The command-line tool, however, only has measure and scan, so the jury has no way to check a batch of pictures. I want an `evidence` command that accepts one or more pictures or folders. Given a room folder, it should walk each contestant's subfolder and report, per picture, the key settings and whether the record is intact, altered, missing or unreadable. Results should go to CSV or a single HTML page, and the exit code should flag problems.

Right now `ParseCommandLine` recognises `measure` and `scan` by the first word and hands the rest to `ParseOptions`. That function walks the arguments and looks each one up in the shared `Rules()` table. It rejects anything that is not in the table or not in the command's `allowed` set. There are no positional arguments: every token is either `--help`/`-h` or a known option whose rule handles it. `RulesOf` returns `scan` or `measure`, and `HelpText` describes only those two commands and three exit codes.

A verification command differs from the existing ones in one main respect: its real input is a list of paths, not options. I handle that inside `ParseOptions`. For `Command::Evidence`, any token that does not start with `--` is pushed onto `line.options.paths` and the loop moves on. The `--help`/`-h` check stays ahead of this, so `-h` still means help. A stray single-dash token becomes a path, and the later existence check will report it. I put the check on the command so that measure and scan keep rejecting bare words through `Unknown` exactly as before. Option values such as the file after `--csv` are probably consumed by the rule's reader before the loop reaches them, so they should not leak into the path list. I want to confirm how the index advances.

For the output I reuse `--csv` with its existing `Path` rule and add a single `--html` rule to the shared table. `RulesOf` gets a third set, `evidence`, that allows only those two options and has no required entries. I considered a separate parser for the new command. I prefer one loop, though, so that unknown options, duplicates and help behave identically everywhere. Because the table is shared, `--html` must not be accepted by measure or scan. The per-command `allowed` check already prevents that, and a test should pin it. After the loop, an evidence line with no paths returns an error saying the picture or folder to check is missing. I do this instead of silently checking nothing.

Elsewhere, `Command` needs an `Evidence` value, and `Options` needs `paths` and `htmlPath`. The runner has to read the embedded record, recompute the checksum and assign the four states. It also has to expand folders to their JPEGs plus those of their direct subfolders, and map outcomes to exit codes. The GUI side fills an `EvidenceRecord` with the settings, counters and a UTC-offset timestamp, and those fields decide the CSV columns. I need to check that the runner handles these codes: 2 for a non-existent path, 1 for an unwritable output, and 3 when any picture is not "rendben".

The help text has to say all of this in Hungarian. It gets a usage line with `ÚTVONAL...` and a paragraph on what the command checks and what each state means. I state plainly there that the checksum is not a signature, since anyone with the program can make a new one. The `--csv` entry gains a note on the evidence column layout (folder, file, status, note, then every record field). There is a new `--html` entry, and the exit-code paragraph is rewritten to include code 3 and the path case under 2.

Tests should pin down several cases. `evidence a b --csv x.csv` yields paths `a` and `b` and csvPath `x.csv`, with `x.csv` absent from the paths. `evidence --html out.html` with no path gives the missing-path error. `evidence a --energy 5` is rejected as unknown. `measure --html f` and a bare word after `measure` remain unknown. `evidence -h` returns Help. `evidence` with no arguments at all also reaches the missing-path error. A check that the help text mentions the evidence usage line would catch accidental drift.